The array holder types expose their raw storage as public fields with different names for each dimension (`slots`, `rows`, `slabs`), so the nutrient startup code reaches straight into them. We want one uniform, read-only way to get the underlying pointer, so the fields can be kept private and the storage can evolve without breaking callers.

In this file, `ntr_startup` passes `q.ov_kvl_src.rows` into `nutr.ov.Init`. `ntr_soil_startup` passes `q.ov_uptake_src.rows` and `q.soil_exchange_dmt.rows` into `Init_Soil_Interaction`. Those are the raw double-indexed pointers. Once the holders stop exposing their fields, these call sites have to go through the accessor, `data()`. The signatures of `Init` and `Init_Soil_Interaction` don't need to change, because they still receive the same pointer.

The accessor must hand back the live storage, not a copy. The overland object keeps these pointers and later writes exchange records into them, and the soil-interaction tests read those records back through the holders. Order also matters. `ntr_ReadKVLSoils` and `ntr_ReadGWNtrInit` run before the pointers are taken, so the arrays should already be allocated by then; I should confirm that. The other users of `.rows` and `.slots` (tests and probes) need the same switch. A test should pin down that a value written through the pointer passed at init shows up when read through the holder.